The main window class and its members still carry opaque auto-generated names like MDIForm1, StatusBar6, COPR_MN and MODE_SELECT. Readers of the log-reading, viewer and network code cannot tell what these refer to. The main window and its status bar and menus should have descriptive names throughout.

This file's Form_Load sizes ProgressBar1 from app_.main().StatusBar6.Height(). After a read, LOG_READ writes "ｱｸｾｽ順" into panel 5 of the same status bar. Both call sites reach the main window through app_.main() and depend on its header for the type. The main window's header and class are being renamed to MainWindow, and StatusBar6 becomes statusBar, so this file has to include the new header and use the new member name. Its behaviour stays the same: same panel index, same text, same height passed to FitProgressBar.

This should be a pure rename, not new accessors, so every caller changes in step. K_IO, Form3, MessageViewer, the display-order code and NetActivate need the same edits. There, COPR_MN, MENTE_MN and MODE_SELECT become quotedNameMenu, maintenanceMenu and displayOrderItems. The Application accessor MainWindow() also has to be renamed, to MainForm(), so it does not clash with the type name. The check is that everything compiles and the status bar panels still show the same text as before.